The test forum that our end-to-end tests drive only offers a bare message textarea on its posting page. Real forum software usually puts a rich-text editor over that textarea, loaded from its own scripts and stylesheets. Auto-Insert has to work there too: the editor must show the inserted message, a second insert must replace the first, and the forum must receive the text with its line breaks and links intact. Today we cannot test any of that. The test forum should be able to host a real editor's files and set the editor up on the posting page.

Right now the test forum answers a fixed set of paths: the board, the posting page, the submit endpoint, and the thread. Anything else gets a 404. The posting page is built by a static postingPage() that returns fixed markup: a search form, then the posting FORM with subject, select, the message TEXTAREA and a submit button. Every response goes through send(), which always labels the body text/html with utf-8. None of this lets a test put a script-driven editor on the page, and the forum can't serve script, stylesheet or image files anyway.

Two things are needed. The first is a way to serve files: a test registers a folder under a name, and the forum answers /files/<name>/... from it. The second is a way to inject markup into the posting page. I want two injection points: one in the head, where the editor's script and link tags go, and one just after the closing FORM tag, where the snippet that attaches the editor to the textarea goes. The setup snippet has to come after the form so the textarea already exists when it runs. postingPage() therefore stops being static and reads two stored byte arrays. I splice the head markup in by replacing "</head>" in what page() returns. That leaves page() untouched for the other pages, which matters because the thread and board pages share it.

For serving, readRequest() gets a branch for paths starting with "/files/". It percent-decodes the path first, because editor bundles can contain file names that arrive encoded. sendFile() reads the folder name from the second path section and the relative path from everything after it, then opens the file. It answers 404 in three cases: the name isn't registered, a path segment is "..", or the file can't be opened. The ".." check keeps requests inside the registered folder. I don't want to canonicalise paths through QDir for a test helper when a segment check covers it.

Browsers care about content types for scripts and stylesheets. Serving everything as text/html would likely break module scripts or CSS loading, so send() gains a type parameter. It defaults to the current html type, which leaves existing call sites as they are. sendFile() maps the suffix through a small table of js, css, png, gif, svg and html, and falls back to application/octet-stream. Connection: close and Content-Length stay as they are, so the reply probe's expectations still hold. The header comment in the class gets a line for the new path.

Edge cases. A request for /files/<name>/ with nothing after it leaves the relative path empty. The open then targets the folder itself, which should fail and give a 404, but that's worth a glance. An unregistered name yields an empty folder and a 404. With no editor configured, both injected arrays are empty and the posting page is byte-for-byte what it was, which protects the existing tests.

What the tests should pin down, in a new editor-focused test that loads real editor scripts through serveFolder: the editor shows the inserted message, and a second Auto-Insert replaces the first rather than appending to it. After submitting, the stored post should keep its line breaks and the link, and the page of the new post should join the own-posts list. Script and stylesheet requests should show up in requestedPaths, and a missing file should get a 404 rather than a page.